Builds that do not use the interpreter's internals (an unlisted Python version, or QUORCACHE_NO_SHORTCUTS) still treat Cache subclasses differently from shortcut builds. Cache keeps its `__getattribute__` in the class dict, and subclasses reach the member lookup only through that wrapper, ahead of their own `__getattr__`. The subclass-facing behaviour and introspection should be the same in every build: no `__getattribute__` in Cache's dict, and members found the same way. Only Cache's own shortcut hook should stay tied to SHORTCUTS.

Today, `install_attribute_hook` relies on `probe_getattr_hook`, and that function returns nullptr whenever QUORCACHE_INTERNALS is off. In those builds the null result sends us down the "not an interpreter we know" path. Cache keeps `cache_getattro`, its `__getattribute__` entry stays in `tp_dict`, and subclasses go through that wrapper. The probe does not actually need internals. It only builds a throw-away class with `__getattr__` through the public API and reads its `tp_getattro`. The hook it finds is what the interpreter gives every subclass with `__getattr__` anyway. So I let the probe run in every build. In `install_attribute_hook` I still delete `__getattribute__` from Cache's dict and install the member lookup for subclasses. Only the assignment of the hook to `cache_type.tp_getattro` goes under SHORTCUTS, because that step depends on the hook's method-loading behaviour, and without internals we make no such assumption. Cache itself therefore keeps `cache_getattro` there, and I reword its comment to match.

The member lookup in `subclass_getattro` calls `type_lookup` to find the subclass's `__getattr__`. Without internals that function currently returns nullptr, which would make every lookup that finds no member fail as if `__getattr__` were missing. The header change gives it a real MRO walk using `PyType_GetDict` and `PyDict_GetItemWithError`. That walk saves and restores any pending exception and clears its own. Because there is no type cache, a key's `__eq__` may run during a look-up, so callers must use the borrowed result immediately. The uses I know of do this, but each caller still needs a look. The `hook == nullptr || hook == cache_getattro` fallback stays in place for interpreters where the probe gives nothing useful.

A test in a no-shortcuts build should check three things. `'__getattribute__'` must be absent from `Cache.__dict__`. A subclass defining `__getattr__` must resolve members first and fall back to its own `__getattr__`. Cache instances must still find attributes and member names.